Clients that want to inject key presses have no sound way to do it today. Each client has to write into a shared key ring itself, so two clients can land on the same slot and drop or clobber each other's presses. The client link needs a way to hand a batch of key entries to the server. The server should append them to a ring under its one lock. The client should learn how many were taken and where the ring's tail now stands, and get a clear error otherwise.

The link can already do a Hello exchange and Exchange/Reply round trips through its transport, and the wire layer now describes a Key frame and its KeyReply. What is missing is the client call in Link. I plan a SendKeys(ring, entries, answer, result) that checks the link is open and builds the frame with WriteKeyFrame into keyBuffer_. A size of 0 means the entries or the ring offset are invalid, so that maps to BadRequest before anything goes out. The reply is read into the rest of that same buffer, after the frame, so I don't need a second allocation. DecodeFrame gets a payload limit equal to the leftover capacity minus the header.

Reply handling needs care. The decoded frame has to be whole, meaning Ok status and a frameSize equal to replySize. An Error frame with a code byte turns into a Result through FromWireError. Anything that is not a KeyReply with exactly KeyReplySize bytes is BadReply. I also refuse a reply that claims more accepted entries than were sent, since the caller would trust that count. The answer pointer may be null.

Tests should pin these paths down: a malformed request fails before any round trip, and an error frame maps to its Result. A short or oversized reply and an accepted count above the number sent both give BadReply. A partial acceptance passes accepted and tail through to the caller. I still need to check keyBuffer_'s size and its setup elsewhere, and confirm the server side dispatches Key frames to AppendKeys.